Filtering a native scan is slower than it should be. For every record and every field a filter names, the where evaluation goes through the object's general getters, and those build fresh strings and conversions each time. We want the scan's where reader to read stored texts and numbers straight from the record in place. The results have to stay exactly what the getters give for values of every kind, including odd-length texts, short integers, missing fields and pseudo-fields. A test in the field tests should pin down that agreement across many filters.

Right now TdbeObject::Where wraps the object in NativeWhereReader, and the evaluator calls GetText, GetInt, GetFloat and GetDate on it. Those calls lead to the object's typed getters, which find the field and convert it into a new value on every call. A filtered scan runs this for every record and every field the filter names, so it allocates and converts far more than it needs to. For the common kinds, a plain text or a full-width integer or float, the bytes are already in Data at the field's StartPos.

My plan is a narrow accessor, TdbeObject::StoredValue. It returns the raw slice for an ordinary field name and returns false for names that must take the general route: an empty name, a name starting with "!", a name with a ".", and names of length 8 or 10, which probably covers pseudo-fields such as ObjectID and OBJECTTYPE. For an unknown field it returns true with an empty slice. The reader then uses the fast path only when the tag nibble shows a kind it can decode exactly, or, in GetText, when the slice is empty. That is texts for GetText, kTagInteger with at least 5 bytes for GetInt, and the float, date and time kinds with at least 9 bytes for GetFloat. Anything else falls back to the getter. GetDate stays on the getter because date parsing from text is too subtle to copy. I chose this over rewriting the getters themselves because the getters serve many callers and keep their own defaults and conversions. A reader-side fast path with a fallback keeps the results the same by construction wherever it declines.

The text decoding must match GetText exactly. Little-endian UTF-16 units come after the tag byte, an odd trailing byte becomes a unit of its own, and trailing characters at or below 0x20 are cut. It also writes into the caller's buffer so the evaluator can reuse it. The evaluator side benefits from the same thinking: LIKE without case can fold the text unit by unit against an upper-cased pattern instead of building an upper-cased copy. That change lives with the where code and does not touch this file.

The edge cases are where agreement could break. These include an empty text, trailing blanks, a non-ASCII letter compared without case, numeric-looking texts compared with numbers or dates, a raw value with an odd final byte, a short two-byte integer that must fall back, and a field never set. Name forms matter too, such as "[ txt ]", "[Txt.k]", "[!Txt]" and "[ObjectID]", plus a name that does not exist.

So the test stores one object per value kind using each setter, including Replace_ for the malformed layouts. It then evaluates a fixed list of filters twice with kWhereNative: once through NativeWhereReader and once through TObjectWhereReader over the getters. It expects equal results and names the value index and filter on failure. The test file needs the internal header to reach detail::NativeWhereReader, and <functional> for the setter table.